Script transcripts print message and question texts exactly as given. Any path inside the run's working folder therefore appears as a full absolute path, which differs from machine to machine. Transcripts should show such paths relative to that folder, so the same run reads identically wherever it took place.

ScriptPrompter writes "message:" and "question:" lines into its transcript, passing the text only through OneLineText. Messages often name files the run produced, such as a backup path or an output image. Those names carry the absolute working folder, so a transcript from one run never matches another and can't be compared as a fixed expectation. I'll let the owner tell the prompter which folder to hide. A new Shown helper then strips that folder's prefix, with one trailing slash, from every occurrence in the text before OneLineText runs. With no folder set, behaviour stays exactly as now. Text-level stripping is simpler than having each caller build relative paths, and it also catches paths embedded in system error messages.

Edge cases: a folder given with or without a trailing slash, and several paths in one message. I search again from the same position after each erase, so repeated occurrences are all removed. The folder itself without a slash, and paths outside it, stay untouched. Callers that run scripts still need to call the setter; that needs a look. A test should pin a message naming a file under the folder and show it relative.